A number box judges typing by comparing the text before and after each edit, which is awkward to reason about and to hook into a validator. It should instead judge the typed text alone: is it a complete number, the start of one, or neither? That keeps "6-0" out but lets "1e+" through.

Today the entry code decides per edit, from a before and an after text, whether to accept, drop or refuse it. That ties the rule to how the text changed, not to what it now is, and it does not map cleanly onto QValidator's Acceptable, Intermediate and Invalid states. I want one locale-aware function in the text layer, next to the parsers, that classifies a text's form and leaves range checks to parsing. A scan of the characters is enough. The special values count as whole. An optional leading minus can be '-' or the locale's single-character negative sign. The comma is always a decimal mark, and so is the locale's own point when it is a single character. An 'e' may come only after mantissa digits, and a sign may come only directly after the 'e'.

Texts such as "", "-", "1.", "1e" and "1e+" are starts. "60-", "6-0", "1,2,3" and letters are none. In a comma locale, "1." is none because the period is not a mark there. The box's validator and its tests need rewriting around this function. The tests should check each text in both a comma locale and a period locale.